If a process forks while one of its host threads is blocked in a wait and is leading the event loop, the child is left without a working loop. The child inherits bookkeeping that says a host already leads, but the thread doing the leading does not exist in the child. A wait in the child then gets no report for its own connections and can hang. After a fork, the child should drive its own loop, so a host waiting there receives its own connection reports. The parent's waiting leader must carry on unaffected and still get its report.

Today the loop turn state (what `Turn()` reports as `hostLeads` and `loopThreadOut`) says whether a waiting host thread is driving the loop or the loop thread is. That state lives in process memory, so `fork()` copies it into the child. Only the forking thread is copied, though, and the host that was leading is not. In the child, `HostLeads()` probably still reads true and nobody actually polls. A `Poll(-1, kCmdEventGet)` in the child then either waits behind a phantom leader or never sees input on a socket it opened. The fix has to act in the child right after fork. The natural place is a child-side fork hook, probably `pthread_atfork`. It should drop the inherited leader claim, and any loop-thread ownership, so the child's first waiting host takes over the loop as if starting fresh.

The hook should not try to rebuild the parent's situation in the child. There is no thread to resume, so the only sound state is "no leader". I also need to check whether the library lock or any condition variables the leader held are copied in a locked or waited-on state, and reinitialise them. The parent needs no change. The test checks that its host is still blocked (`done` stays false) until `Send(0)`, and that it then receives result 1 for `ports[0]`.

One side effect shows up in the named pulse test. It currently checks `Turn()` once, right after the host starts waiting on a named event, and expects `loopThreadOut` to be false at that moment. Once loop hand-off can be re-established lazily, the loop thread may be briefly out when the host settles onto the named event. The test should therefore wait until `loopThreadOut` clears before asserting that `hostLeads` is false. The original check depended on timing rather than on the contract.

The new test covers the fork case. It blocks a host until it leads, then forks. The child sets `alarm(20)` so it cannot hang forever. It opens a port, accepts, waits for `kStateEstablished`, enables `kReportInput`, sends a byte, and requires its own `Poll` to return 1 for that port. Distinct `_exit` codes show which step failed. The test is skipped under ThreadSanitizer, which does not start threads in a forked child.